The DB grid class keeps dozens of unrelated member fields side by side: published property values such as the flat look, default drawing, footer row count and style; owned helper objects such as the selection, sum list and per-cell parameters; and transient layout values such as the edit button size, the indicator row and the layout lock. Nothing shows which field belongs to which concern, so the painting code is hard to follow and hard to change safely. Reorganise this state by role without changing how any cell, footer, title or indicator is drawn.

Right now the paint pipeline reads bare members everywhere. DrawCell writes Col and Row into colCellParams_ and picks the vertical margin from flat_. PaintIndicatorCell asks selection_ about gstAll, picks image 6 from incSearchActive_, and stores indicatorRow_ for InvalidateIndicator to use later. PaintDataCell mixes sumList_ for odd/even row colours, memTableLink_ and visibleColumns_ for the tree area, defaultDrawingEh_, multiLineRows_, layoutLock_ and style_. Nothing in these names says whether a value is a user setting, an owned object or something the layout pass computes, and that is the real difficulty.

I am grouping these fields into three holders, each named for its role. props_ holds the published property values: Flat, DefaultDrawing, FooterRowCount, Style, and the even and odd row colours together with their "assigned" flags. parts_ holds the objects the grid owns and builds in its constructor: Selection, SumList, ColCellParams, the title and footer fonts, and the scroll bars. layout_ holds values worked out while the grid runs: EditButtonHeight, EditButtonWidth, IndicatorRow, Lock, MultiLineRows and VisibleColumns. Incremental search and the mem-table link are different. Their state moves into separately allocated objects that the constructor creates. So the paint code reaches them through the IncSearchActive(), IncSearchText() and MemTableLink() accessors rather than through a struct field. I also considered two other routes. One is to leave the fields loose and just comment them, but that fixes nothing structural. The other is to split the painter into its own class. That is a much larger move and would disturb every virtual drawing hook that descendants override. Grouping by role is the smallest step that makes ownership readable.

This is meant to be a pure rename, so every condition must read exactly as before. I check each comparison as I go. The footer branch and the separator test keep "> 0" on the footer row count. The button filler still runs only when the edit button height is below DefaultRowHeight(). The incremental-search overlay and the focus frame still require the lock to be 0. The null check on the style object must come before DrawFocusFrame, GetDataCellColors and GetTitleCellColors are used. The indicator row matters most. PaintIndicatorCell writes it and InvalidateIndicator reads it against 0 and RowCount(), so both must use the same layout_.IndicatorRow or the indicator will stop repainting. ColCellParams is another shared object: DrawCell fills Col and Row in it, and PaintDataCell then takes the same pointer.

Some members stay where they are: titleRowCount_, indicatorOffset_, options_, optionsEh_, dataLink_ and columns_. I leave them alone rather than widen the change.

Other places have to follow. The header needs the new includes, forward declarations and holder members. Its inline accessors, such as DefaultDrawing(), SetDefaultDrawing(), EvenRowColor(), OddRowColor() and Flat(), must read from props_. The constructor builds the fonts, selection, sum list and scroll bars inside parts_ and must keep the sum list callbacks wired. PreparePlainCells in the fast path uses the same flat, sum-list, mem-table and visible-columns fields, so it has to switch over too. Anything else that touches the old names, probably in the editing, scrolling and layout code, will stop compiling until it is renamed. The compiler therefore finds every leftover for me.

Tests should pin down that nothing visible moves. With a fixed dataset, the painted output must match for flat and non-flat grids, for distinct odd and even row colours, for a visible footer row, and for a null style and a real one. Two more checks matter: after the current row is painted, InvalidateIndicator must invalidate that same indicator row, and the incremental-search highlight must still cover the typed prefix.